The test that checks the writer's real-number output against printf only uses a few fixed values and random ones. Those random values rarely land on exact rounding ties, boundaries near powers of two, tiny denormals or large negative integers. The test should cover these cases so that any mismatch in real formatting is caught.

RealsMatchPrintf today formats a short list of fixed doubles plus, per iteration, a random bit pattern and a random positive mantissa scaled down by up to 79 binary places. It then compares each result with what the C library prints. Random bits almost never produce exact ties, so the round-half-even paths of a "%f"-style formatter go unexercised. The same holds for values at 2^63 and 2^64, where an integer-part conversion could overflow, and for numbers just below a precision cutoff such as 4.9999999999999996e-7 versus 5e-7. Negative numbers with large integer parts are also barely sampled.

I extend the existing loop rather than write a new test, because the comparison logic already does the right thing. I add fixed values near 2^63 and 2^64, small powers of two, a few binary fractions that sit on ties, and the 5e-7 neighbourhood. I add every j/128 for j from -400 to 400, since these are exact halfway cases for fixed-point output. I also add a negative random mantissa scaled up by up to 15 binary places. The test should still demand exact agreement with printf for every value.